When a card stays busy for a long time, waiting for it to become ready keeps the bus clocking at full speed and reads ever larger chunks, possibly for the whole time budget. This wastes bus time and power on slow cards. A card that is still busy after the minimum number of bytes should be polled gently, one byte at a time with pauses in between.

Right now wait_ready loops on receive, asking for 8 bytes at first and then doubling the request every 8 iterations, up to a shift of 12. It returns true on an idle byte, and false once at least min_bytes iterations have run and the budget has elapsed. Most cards answer quickly, so the growing read-ahead pays off. A card that is still busy after min_bytes, though, gets hammered with large flat-out reads until the budget runs out. I want iterations past min_bytes to be treated as the slow case, where receive asks for a single byte.

Before each slow poll I need a pause. I only pause when the read-ahead buffer is empty (head_ == tail_), because bytes already buffered should still be consumed first. I flush before pausing so that any pending output reaches the card. The pause length goes in a named constant of 100 µs. The budget check does not change, so timeout behaviour holds. A test should use a fake link that reports busy past min_bytes and pin down three things: one-byte requests, one pause per poll once the buffer is empty, and that the wait still times out at the budget.